Generating annex M always reads the month's register 45 and 47 lines from the database at the start of the step, even when that read could have been done earlier, for example while other work is still running. We want those lines to be readable ahead of time and then handed to the annex M run. The result must be exactly what a normal read would give: same rows, columns and null cells. A reading made for another month must not be used; the run reads its own month instead. A handed-over reading can be taken only once.

Right now TClaGerarAnexoM::Execute builds a TNotasMesM from the context. That reads the month's TB45 and TB47 lines into one in-memory copy, and the readers and generators walk that copy. The plan is to let an earlier-built TNotasMesMAntecipadas sit in ctx.NotasMAntecipadas. It reads from the database handle for a given month. Execute then calls notas.Adota on it and resets the pointer so it is not reused. The generation file also needs to include QNNotasMesM.h. I prefer adopting into the existing TNotasMesM over building a second kind of notes object. That way everything downstream keeps using ctx.NotasM unchanged, and only the source of the rows changes.

The risky part is equivalence. An early reading happens on a different path, straight from the database, and may differ from the cursor-based read in column names, types or null handling. So the test inserts awkward data into TB45. One line has a numeric QTD with decimals, a pipe-separated DETALHE and a QDate emission date. Another has explicit null QTDB and UFCONSUMO values. One more line belongs to the previous month and must be filtered out. TB47 gets a fractional PROPP. The test renders each cell as a string, with nulls marked <nulo>. It expects the adopted VT45 and VT47 to match a plain TNotasMesM line for line, VT45 to have two rows, and the column names to agree.

Two more edge cases need pinning down. Once Adota has taken the reading, a second Toma for the same month must return false. That guards against two runs sharing the lines. And a reading made for 022023, adopted by a run for 032023, must be ignored. The run then reads its own month, so its lines equal the normal read. Whether Adota also needs to clear a mismatched reading probably deserves a look.